Far from J2000, the truncated series for some bodies give non-physical results. Uranus, from about the year 6288, gets a negative distance and a NaN magnitude. Today the table and JSON output print these numbers as if they were real. Such a body should be reported as unavailable, with none of its numbers shown.

The only existing judgement about a body's results is IsApproximate, which compares the calendar year against BodyValidYears. It says nothing about whether the computed numbers make sense. Uranus's radius series crossing zero produces a negative HelioDist, and the magnitude derived from it becomes NaN. I want a predicate over the State just filled in. For the Sun (index -1) it checks that SunDist is positive and that SunLon, SunDist, RA, Dec, Azm, Alt and Diameter are finite. For every body 0..7 it requires a positive Dist and finite RA, Dec, Azm, Alt, Dist, Diameter, PhaseAngle and Magnitude. For the planets it also requires a positive HelioDist and finite heliocentric and geocentric coordinates. The Moon (index 0) is exempt from that last check, since its Helio fields probably stay as earlier bodies left them.

I use a test on the results rather than a fixed year cutoff. That way it catches whatever body or year goes bad, without tuning a threshold per planet. Writing `!(x > 0)` also rejects NaN. Callers need updating too. JSON gets an Available flag and NaN fields, and the table prints "n/a" across the row. Tests should pin down Uranus unavailable at 6288 and available at 2000, with Neptune, Jupiter near 9999, the Moon and the Sun all available. They should also check that the Moon computed right after the bad Uranus stays available.